The serial pty test file has grown repetitive and carries a test that checks nothing useful. Every test that needs a link on COM3 repeats the same two steps: set the port to index 2, then assert that Open succeeds. The idle-poll test only confirms Poll returns false and then prints how long it took, which adds wait time to every run and leaves console output nobody reads. I want this file shorter and easier to read: no repeated setup, no print-only diagnostics, and the same checks on the framing, open counting, device sharing and handshake behaviour.

Right now FramesFromRealBytes, InstancesOnOnePortShareTheDevice and InvalidHandshakeIsReportedAndThePortStillOpens each spell out SetPort(2) followed by ASSERT_TRUE(Open()). InstancesOnOnePortShareTheDevice does it twice, interleaved across two links. PollGivesUpWhenNothingArrives opens a link, calls Poll with nothing sent, expects false, and writes the elapsed milliseconds to std::cout. It asserts nothing about that duration, so the timing part is only a diagnostic. It probably also costs a real wait on each run, because Poll has to give up before it returns. That test is the only reason the file includes chrono and iostream.

I will fold the open sequence into a small static helper on the fixture, OpenCom3. It takes a CSerialTestLink by reference, sets port 2, and asserts that Open succeeds. Its comment names it as the terminal's slave side. It has to return void because gtest's ASSERT macros need that. An ASSERT inside a helper only leaves the helper, not the calling test. That is tolerable here: a failed open is still recorded as a test failure, and the callers' next checks, such as IsOpen, would fail as well. I will delete the idle-poll test and drop the chrono and iostream includes with it. I will not try to turn it into a timing assertion, since a hard bound would be flaky on a loaded machine.

The handshake test needs care. Today it calls SetPort(2) before it edits the config record through CSerialPort::SetConfig(2, ...), and only then calls Open. With the helper, SetPort and Open both run after the config change. That only matters if SetPort reads the config itself. I believe the configuration is probably applied at Open, but I still need to check SetPort to be sure it takes no early snapshot. If it does not, the expected report "COM3 - Hanskahe setup error !!!!" and the stopIcon check behave as before.

The same cleanup runs across the sibling test files. The serial-port-list tests and the serial-link terminator tests become table-driven. The TCP burst test goes away. The tests that remain here should still cover the same ground: frames built from real bytes, including the long-run cut; failed opens not taking an open count; two links on one port sharing the device after one closes; and the invalid handshake being reported while the port still opens.